The bounded combination search always runs to completion. On large store tables with many stores per plan, it can run for a very long time, and there is no way to cap it. We want to be able to give it a time limit or a node budget. When stopped early, it should still return the cheapest valid plans it has found so far. It should say that the result is not proven optimal, and it should give a lower bound that no plan can beat. That way callers can report how far from optimal the answer might be. A node budget gives tests a stopping point that does not depend on the machine.

Right now FindCheapestCombinations builds a Shared holding the items, table, binomials, k, rules, the CheapestPlans collector and the ProgressMeter. It runs the root either on one worker or by splitting shallow subtrees among several. It then sums up statistics and pricedLeaves, works out combinationsRuledOut, and returns plans.Take(). Nothing can interrupt it, and the statistics carry no notion of optimality. Every run is implicitly exhaustive.

I want two knobs on the interface: SetDeadline, which takes a steady_clock time point, and SetNodeLimit, which takes a node count. The search keeps both as optionals, so the default stays "never stop". Both go into Shared along with two atomics created in the search call: a stopped flag, and a nodesVisited counter added to by every worker. One atomic node count fits what the node limit means, which is all workers together. A per-worker budget would make the result depend on the thread count. The workers can also use the flag to tell each other that the stop has come, so the clock need not be read everywhere.

For the bound, each worker tracks unsettledBound. This is the least bound of the subtrees it leaves unexplored once stopped, and it stays infinite when nothing is skipped. Tasks and Levels get a bound field so the worker has a bound to record. The root is always explored regardless of the deadline, since its bound is the useful one. After the run I take the minimum of unsettledBound across the main worker and every spawned worker. In the single-worker path I read it straight off main. The search is proven exactly when that minimum is still infinite. The lower bound is the lesser of the cheapest found plan's cost and the unsettled bound. If both are infinite, as when nothing was found and nothing was left, I report 0 rather than infinity, as the header comment promises. When proven, this comes out to the cheapest plan's cost. I need the found vector before returning, so Take() moves into a local.

There are edge cases. The itemCount == 0 early return never stops, so the defaults of proven true and lowerBound 0 are correct there. The required-store root must not be cut short. combinationsRuledOut still counts unpriced combinations as ruled out even if they were merely skipped. That is worth a second look, but I will leave it alone. The worker code itself must check the budget, skip tasks, and record their bounds. The CostFinder side also needs a proof to carry deadlines through and report it.

The test should use SetNodeLimit with small budgets, run on one and two workers over random cases, and compare against brute force. Every returned plan must be a real plan with the brute-force cost, and the plans must be ranked. The lower bound must never exceed the true optimum or the first found plan's cost. Proven runs must match brute force exactly. Across the runs, the budgets must actually stop many searches, and often with a lower bound above zero, so the bound carries information.